When make-demo's stderr goes to a file or a pipe instead of a terminal, its progress output still uses terminal-style carriage returns. Logs and CI output come out as one mangled line that is hard to read or grep. On a terminal the in-place updating display is fine. When output is redirected, each progress report should be a whole line ending in a newline, such as "make-demo: 8/332 rows", with no carriage returns anywhere. A test should hold this behaviour in place.

The demo tool test suite builds the demo once in SetUpTestSuite with `--scale 0.01` and keeps only whether the exit code was 0. `Run` already redirects stderr to a file and returns its text in `RunResult.err`, so everything needed is captured and then thrown away. The comment on `LastLine` says progress lines end in carriage returns, not newlines. That matches the current behaviour: make-demo emits `\r`-terminated progress whatever stderr is attached to. The fix in the tool probably means checking whether stderr is a terminal and choosing `\r` or `\n` from that. That code still needs a look when I make the change.

On the test side, I'll keep make-demo's stderr in a static `madeLog` string. I'll heap-allocate it and free it in TearDownTestSuite, the same way `folder` is handled, so the setup call isn't repeated. Running make-demo a second time just to inspect its output would double the slowest part of the suite. I'll reword the `LastLine` comment: it splits on both `\r` and `\n`, so it keeps working, but carriage returns now only belong to the terminal case.

The new test should check two things. First, the log contains no `\r` at all. Second, it contains "make-demo: 8/332 rows\n" directly followed by "make-demo: 16/332 rows\n". Checking the adjacent pair makes sure each report is its own line, not just that newlines appear somewhere. Both assertions should print the whole log on failure so a regression is easy to diagnose. The test should also assert `made` first, so a build failure is reported clearly.